When a download fails, its row in the download list gives the user nothing to do. The state button disappears, and the size text only turns red. The only way to try again is to remove the record and add it once more. A failed row should offer a retry from its state button and from its context menu. After the retry, the row should look normal again.

Right now the row's state button has three jobs. It pauses while the download runs, plays once it has finished, and resumes when paused. The view model hides the button for a failed record and turns the size text red. The context menu has three items, and only "Show in Folder" is enabled or disabled by state. A retry is more than a call on the record. It needs the list, because it means a new operation and perhaps a new look-up. So unlike pause or resume, the row cannot just call a method on Video. I add a fourth menu item, "Retry", which the list controller probably answers. It is enabled only for failed records. The state button for a failed record gets a new Retry action that triggers that same item.

There is one edge case. The menu item's data and enabled flag are set only when the menu opens. If the menu was last opened for a finished record, "Retry" is disabled and holds the wrong record. So before triggering, the button has to set the data to the current record and enable the item. The failed state also turns the text red, so the other known states must turn it black again. The header comments about the four items and the retry path need updating. Tests should cover the menu enablement for each state. They should also check that clicking the button or pressing Space on a failed row reaches the item with the right record, and that after the state leaves failed the text is black and Space does nothing.